The attribute getters and setters of the Planes Python class (passengers, seats, cols) thread every possible failure through explicit result values. Each step checks for an error and forwards it by hand, so the real work is buried in boilerplate that is easy to get wrong when a step is added. The rest of the binding is moving to errors that propagate on their own, and these accessors should read as straight-line code in the same way. What Python users see must not change: the same exceptions and messages, reported in the same order. The accessor function names should also follow the lowercase naming used elsewhere.

Today `get_field` calls `SharedBorrow::take` on the object, checks the returned `Result`, moves the error out if the take is refused, and only then runs the reader on the record. `set_field` works the same way in three steps, each with its own early return. It rejects deletion with an AttributeError ("can't delete attribute"). It converts the value and wraps a failure with `argument_error` and the attribute name. Then it calls `borrow_exclusive`, which checks the receiver and takes the borrow. Only after all that does it store, and it still ends with an explicit `return {}`. None of these checks is hard. The shape is the cost: a forgotten check or a mismatched `std::move(x.error())` would compile and silently do the wrong thing.

The object header is being reworked in the same direction. `check_receiver` now returns the `PlanesObject*` directly and throws a TypeError otherwise. `SharedBorrow` and `ExclusiveBorrow` become non-copyable guards whose constructors take the flag and throw RuntimeError on refusal ("Already mutably borrowed" and "Already borrowed"), and whose destructors release it. The combined `borrow_shared` and `borrow_exclusive` helpers go away, so these accessors have to move anyway. The setattro hook already throws `PendingError::lazy` from inside `guard_status`, so I'll follow that pattern: the lambdas passed to `guard_object` and `guard_status` throw instead of returning results. I still need to confirm that both guards catch a thrown `PendingError` and turn it into the pending Python error, returning null or -1.

For the getter I construct a `SharedBorrow` on the cast receiver and return `read(borrow.record())`. There was never a receiver check here, and I'll add a short comment saying why none is needed: the interpreter's descriptor only calls getters for instances of the class. For the setter I keep the order exactly as it is. Deletion is rejected first. Conversion runs before any receiver check or borrow, so a wrongly typed value is still reported as a type error even while the object is borrowed elsewhere; I'll put that in a comment so nobody reorders it. Only then do I call `check_receiver` and construct the `ExclusiveBorrow` from its result. Conversion needs one small shared helper that runs a converter and attaches the argument name on failure. Whether `to_u64` and `to_char_list` still return `Result` or already throw needs a look, and the helper has to match.

One advantage of the scoped guards is that the flag is released on every exit. If `make_int`, `make_char_list` or the store throws, unwinding runs the destructor and the flag goes back to free. I'll make sure nothing in the readers can escape as a non-`PendingError` exception that the guards wouldn't recognise.

The renames from `Planes_get_*` and `Planes_set_*` to lowercase names have to be applied in the `planes_getset` table too. I also need to check whether anything else in the project refers to the old names.

Tests should pin down the observable behaviour. Deleting an attribute raises AttributeError "can't delete attribute". Assigning a wrongly typed value while the object is mutably borrowed raises the conversion TypeError, naming the attribute, rather than RuntimeError. A well-typed assignment during any borrow raises "Already borrowed". Reading during a write borrow raises "Already mutably borrowed". After any failed access the object is usable again, which shows the flag was released. Round trips of all three attributes should still return what was stored.